The render summary squeezes every band gain onto one long comma-separated "band gains:" line. That is hard to scan and breaks the column alignment the other fields use. I want each band's gain on its own row, aligned with the other summary values, so the text reads as a tidy table.

Today SummaryText writes the "band gains:" label, then appends " name +x.x dB" for each band, and finally adds a single newline. The loop stops at the shorter of bandGainsDB and kBandNames. The comma check, though, compares only against bandGainsDB.size(). So when there are more gains than names, the last printed band still gets a trailing comma. Neighbouring fields such as "side gain:" pad the label so their values start at a common column, but the band list ignores that layout. I will instead emit one line per band. The label goes into a 14-wide left-justified field, matching the "  side gain:    " spacing, and is printed only on the first row. Later rows get blanks there. The band name is right-aligned in 9 characters, followed by the signed gain.

This drops the comma logic, and with it the mismatched-size quirk. One behaviour shifts: an empty bandGainsDB now produces no "band gains" line at all, where before it printed a bare label. I accept that, but anything parsing this text probably needs a look. A test should pin down several bands giving one row each with the label only on the first, the empty case, and more gains than names stopping at kBandNames.